When the MAP file is written, the File lines for the source files are still made only after objdump finishes, even though nearly all of them do not depend on the listing. That work, including the existence probes, should be done while objdump runs, so less is left to do afterwards. The MAP file and the standard-output echo must come out exactly as they do today.

Today writeFileLines walks every file from 0 to model.fileCount(), probes each path and writes a File line. It prints the F echo straight to stdout when echo is true. Only file 0's name, the listing or its placeholder, depends on objdump. The other files could be handled early, like the S and @ lines already are. Printing directly is the obstacle. If that work ran early, its echo would reach stdout before file 0's line and before the rest of the output.

So I make writeFileLines take a std::string* to collect the echo through appendText, plus a first and end index. The loop runs to std::min(end, fileCount()), so a caller can write files 1 onward early and file 0 alone later. Then the caller prints file 0's echo, the early F lines and the S lines in their old order. Callers and tests that passed true or false now pass a string or nullptr. The tests should check the captured echo string, that an end past fileCount() is clamped, and that a range split at 1 gives the same lines as one full pass.